Computing a volume's key can hang when the source path is not a device, for example a folder mounted through a FUSE file system on a share that stops answering. Because this runs while the drives' lock is held, one dead share can stall every drive operation. Only real devices should be resolved.

In cle_volume, when `appareil` starts with '/', the code opens the `dossier_uuid` directory, normalises `appareil` into `attendu`, and always calls `reel(appareil)` to get a resolved path, `attendu_reel`. It then walks the directory entries to find a match. `reel` probably resolves the path through the file system, following links. For a `/dev/` node that returns at once. For a folder bound by a FUSE file system on an unresponsive network share, it can block with no time limit. This code runs with the drives' lock held, so that one blocking call stalls everything else.

The fix is to call `reel` only when `appareil` starts with "/dev/" and to use `std::nullopt` otherwise. Matching on the normalised `attendu` still works for other sources. I prefer this over timeouts or a worker thread because those add complexity for no gain: a non-device path cannot be what the UUID links point to anyway. The loop below must already handle `attendu_reel` being empty, which I should confirm. A test should show that a non-/dev source never reaches `reel` and still yields a key, and that a /dev symlink still resolves to its target.